When a stop signal such as an interrupt or termination request arrives while a profile update is in progress, it is not reflected in the steps that follow. A step that fails for some incidental reason, for example because the file changed underneath it, looks like a failure the caller can recover from, so the caller may start the update over instead of stopping. Once a stop is requested, each further step of the update (locating, reading, beginning and flushing) should fail and report the stop. The exception is a file that has already been replaced: it stays updated. Runs then end promptly and predictably when asked to stop.

Today `LocateProfile` resolves the path once and records the document. `ReadProfile` and `BeginProfileUpdate` each set `errno` from their own error and return whether it is zero. `Flush` passes on whatever `ReplaceFileContent` reports. None of these steps knows that a stop signal has come in. A caller that treats something like `kFileChanged` as grounds to read again and retry can therefore loop on, or at least carry on, when the user has asked the run to end. The stop-signal support in `stop_signals.h` gives me two things: one call that starts catching stop signals and one that reports the error a caught signal stands for. What is missing is wiring them into this file.

Locating the profile is where an update starts, so I start catching there. I do it after the length check and before the guarded body. Every step after that then needs the same rule: if a stop signal has been seen, the step fails with that error, whatever its own outcome was. This holds even when the step itself succeeded, because the run is to end rather than go on to the next step. I put the rule in one small helper, `EndStep`, that substitutes the signal's error, sets `errno` and returns the BOOL. `LocateProfile`, `ReadProfile` and `BeginProfileUpdate` all end through it. For `LocateProfile` this means reshaping its early return so the success path records the document and still passes through the helper.

`Flush` needs a different rule, so it does not use the helper. Once `ReplaceFileContent` has renamed the new file into place, the profile really is updated. Reporting failure then would tell the caller something false, so a signal only replaces an error that is already there. A successful flush stays TRUE. `CommitProfileUpdate` goes through `WritePrivateProfileStringA` with null arguments, and that probably ends in `Flush`. I still need to check that no other path writes the file without going through this rule.

Tests should pin down four things. First, with a signal raised after `LocateProfile`, both `ReadProfile` and `BeginProfileUpdate` return FALSE, with `errno` equal to `StopSignalError()`, even when the file reads cleanly. Second, `LocateProfile` itself fails that way if a signal comes during resolution. Third, a flush that succeeds despite a pending signal returns TRUE and the file holds the new text. Fourth, a flush that fails while a signal is pending reports the signal's error, not the underlying one such as `kFileChanged`.